On Linux the socket tables only cover IPv4. A service listening on ::1, or on :: as a dual-stack socket, does not appear in the socket list, and traffic on its ports cannot be credited to its process. Only half the picture shows on any host that uses IPv6. IPv6 TCP and UDP sockets should be listed with their addresses and owning process, after the IPv4 rows, in a stable order. Traffic to IPv6 and dual-stack ports should reach the right process. The kernel-level tests should prove this and skip cleanly where IPv6 is unavailable.

The kernel-backed tests in this file only know IPv4. The `Socket` helper always calls `::socket(AF_INET, ...)`. `BindLoopback` binds only 127.0.0.1. `LocalPort` reads the bound name into a `sockaddr_in`. The loopback fixture builds its own `sockaddr_in` to connect. The sort check in `OwnSocketsCarryOwnPidInSortedOrder` keys rows on the IPv4 address and port fields alone. Once the Linux table source fills `bIpv6`, `ucLocalAddr` and `ucRemoteAddr` from the diag dump and sorts through a shared table-order routine, that key no longer describes the real order. IPv6 rows have zero IPv4 fields, and IPv4 rows come first.

I'd rather extend `Socket` than write a parallel IPv6 helper. I'll give it a family with `AF_INET` as the default so existing callers don't change, and store it. `BindLoopback` branches to a new `Bind6` on `in6addr_loopback`. `LocalPort` reads into a `sockaddr_storage` and picks the port by `ss_family`. A `ConnectLoopback` gives both fixtures one way to connect, which removes the inline address building.

`Bind6` takes a v6only flag and always sets `IPV6_V6ONLY` explicitly. That keeps the test independent of the host's default. With the flag false on `in6addr_any` I get a dual-stack socket.

The sort key moves to a free function, `InTableOrder`, so both fixtures check the same order. It compares `bIpv6` first, since false sorts before true. Then it compares the host-order IPv4 local address, the IPv6 local bytes and the local port, and then the same three for the remote end. This holds within each family only because each row has zeros in the other family's fields. I'll state that in the comment. It has to match whatever the shared sorter does, which I still need to check against that code.

The edge cases are environmental and semantic. Containers and kernels without IPv6 are common. `Ipv6SkipReason` probes with a datagram socket: if `socket(AF_INET6)` fails, or binding ::1 fails, the fixture calls `GTEST_SKIP` with that reason instead of failing. On Linux, a dual-stack listener and the connection it accepts from an IPv4 client appear only as IPv6 sockets, with ::ffff:127.0.0.1 at both ends. The connecting client remains an ordinary IPv4 row. The test should assert all three of those facts, since they are what the port lookup relies on.

The first new test should pin down these things:
- The own pid on every IPv6 row.
- Zero IPv4 fields on IPv6 rows.
- The listen and established states.
- The exact ::1, :: and mapped addresses.
- The table order.
- For UDP, both the ::1 socket and the :: socket found with the right address and owner, and IPv4 rows partitioned ahead of IPv6 ones.

I'll add a small `V6` helper wrapping `ParseIPv6` for the expected addresses.

The second new test checks attribution end to end. Flow records carry no family, only protocol and local port. So I'll feed `ProcessTrafficAccounting` received flows on the IPv6 TCP and UDP ports and on both dual-stack ports. The 30 bytes to the dual TCP port stand for IPv4 traffic reaching [::]. The sizes are 1000, 200, 30 and 4, so the test executable's record must total 1234 received bytes, with nothing unattributed.

That test needs the process traffic header. The record is keyed by the executable name, probably `tallyvane_platform_tests` as the existing socket-rows test assumes. I should confirm that name before relying on it.